The galaxy model carries a "selected star" that only the editor uses. Because of it, resetting a galaxy also clears a selection, asking for the star at a point below the board hands back whatever is selected instead of "no star", and removing a star quietly changes the selection. A plain query answers differently depending on UI state, and a game's galaxy carries editor leftovers. The galaxy should hold only map data, with `starAt` below the board returning no star. The editor should own its selection and keep its current behaviour: the right-click, leave-to-menu and load cases still deselect.

Right now `Galaxy` has a `selectedStar` field, and three of its operations are tied to it. `reset()` sets it to `noOwner`. `starAt` returns it for any point below the board, and the test pins this by setting it to 42 and expecting 42 for both a probe at y 499.5 and a probe at y 600 with a 50 by 50 reach. `removeStar` clears it when the removed star was the selected one. None of this is about the map. It is editor state that found its way into the map type, so every galaxy, including the one a game runs on, carries it along.

I'm going to take the field out of `Galaxy` completely rather than keep it and just stop reading it in `starAt`. A leftover field would keep the coupling alive through `reset` and `removeStar`, and it would probably keep flowing into saves. The editor gets its own selection, which its tests will call `editorSelectedStar`. With that done, `starAt` below the board has nothing sensible to return except `noOwner`. That matches what the name promises, and callers that want "the selection when nothing is hit" can apply that fallback themselves. I still need to check whether any caller in the editor or the board relies on the old fallback. In the board this probably only affects clicks on the control strip.

The editor then has to do what the galaxy used to do for it. It must clear its selection when the selected star is removed, for example when a kind change to golden makes a lower-index star disappear. It must clear it on right-click, on going back to the menu, on loading the built-in galaxy and after the save question appears. The editor tests already spell out those expectations, so I'll move them across unchanged. Other code that touched `selectedStar`, and saving and loading in particular, needs a look so the field isn't still written or expected there.

For this file's tests, the reset test no longer sets a selection or checks one. It still checks the player count of 2, the name "TEST" and the untouched `minimumIncome`. The `starAt` test now expects `noOwner` for both below-board probes. It still checks that a star whose box reaches past y 499 is found at y 499.0. The placement test keeps checking that removal clears the star and both directions of its link, without any selection.